The contig-file header format (">scaffold<id>_<index><TAB><N run>") is parsed and checked only inside vorn, in private helpers. Another tool in the project, darv, also reads contig files and needs the same rules. Today its reading can drift from vorn's: a header that one program accepts may be refused by the other, or refused in different words. Both programs should accept and refuse exactly the same contig headers, records and numbering, with the same error messages. vorn's own behaviour and output must stay as they are now.

This file keeps everything about contig headers in its anonymous namespace. `shown` cuts a line to 80 characters for messages. `whole_number` reads a decimal with an optional sign, rejects anything that is not digits and checks the range. `parse_contig_header` strips a trailing '\r', finds the first '_' and the first TAB, reads the id from offset 9, then the index, then the N run, which must lie from 0 to `MAX_GAP_LEN`. It sets `positional` for a misplaced '_' or TAB or for a negative N run. `Loadcontignum` then refuses scaffold id 0 and records given twice, keeping a `seen` map from (scaffold, index) to line number, and `refuse_numbering_hole` walks that map to demand indices 0, 1, 2… with no gap in the numbering. The id-0, duplicate and hole checks print and call `die(255)` themselves.

darv has to read the same headers and fail the same way, so it can't simply call these helpers: they are file-private, and several of them print and exit inside. Copying them into darv would give two parsers that drift apart again. I'll move the parsing and checking into a shared `gapfill` module, `contig_header.h`. The shared functions return the message as a string, empty when all is well, so each program decides what else to print and when to die.

I keep vorn's own output unchanged around those strings. `bad_contig_header` still prints the "position error" line with the two positions when `positional` is set, then the shared message built by `bad_header`. For scaffold id 0, vorn currently prints a "scaffold id … 0" line before the real message. So when the shared record check refuses a header and `h.scaf == 0`, I print that line first, then the returned text. The duplicate check and the hole check move behind `enter_contig_record` and `numbering_hole`, and `seen` becomes the shared `ContigLines` type. `Loadcontigfile` calls the shared parser in the same way. The `using` declarations keep the short names `ContigHeader`, `shown` and `whole_number`, which are still used locally.

The N-run bound is the risky part. vorn fills gaps only up to `MAX_GAP_LEN`, while the shared parser will check against its own constant. A `static_assert` that `MAX_GAP_LEN == gapfill::kMaxNRun` makes sure the two can never differ without a build failure. darv's splitter can then refuse gaps longer than that bound at the point where it writes them, which is where its new tests probe exactly M against M + 1.

The edge cases must come out exactly as before. A header with '\r' at the end, a '_' at or before offset 9 (empty id), a TAB before the '_', a signed N run ("+5" still refused, "-3" refused with positional output), values above INT_MAX, and an N run exactly at the bound. The order of checks matters for which message appears first: parse errors, then id 0, then duplicates during reading, and the numbering check only after the whole stream has been read and checked.

Tests should pin the messages byte for byte. That covers each header fault, the stderr of a repeated record naming the earlier line, id 0 including its extra line, and a hole naming the scaffold, the missing index and the line. darv's tests should feed it the same malformed headers and expect the same text and exit code 255. I still need to check that the shared header builds into both binaries and that nothing else in this file used the removed helpers.